The patient list silently leaves out files in the results directory whose names are not valid in the system's encoding. A user can have result files sitting there that never appear in the program and get no sign that anything is missing. When any plain files are left out this way, the main screen should show a short line in French under the lists. It should say how many files were skipped and why. When nothing is skipped, no line should appear.

Today readFileList asks QDir for plain files, skipping directories and dot entries, and sorts them ignoring case. Qt decodes each raw name through the locale codec. A name whose bytes do not round-trip through QFile::decodeName and back through encodeName comes out as a different string, and no name the program shows could open the file. So either such files drop out or they show as garbage that cannot be opened, and the caller never learns it happened. QDir cannot report this, because it only hands back decoded strings.

To count these files I have to look at the raw bytes myself. I read the directory with opendir/readdir and skip dot-prefixed names. For each remaining name I test whether decoding then re-encoding gives back the same bytes. Only names that fail the test go on to fstatat, which follows symlinks as QDir does, and I count them only when they are regular files. That keeps directories out of the count, matching the QDir::Files filter. An unopenable directory counts as zero.

The count is an optional out-parameter defaulting to nullptr, so other callers, such as the Épreuves read in rereadFileLists, stay as they are. unlistableFilesText builds the singular and plural messages and returns empty for zero or less. MainLogic stores the text in listNotice, and TMain shows it in a word-wrapped label only when it is non-empty. Tests should pin the empty text for 0, the singular wording for 1, the plural with the number, and that *unlistable is reset to 0 even when dir is empty.